Saving a preference should leave a hand-edited preferences file as the user made it: the same permissions, any symbolic link still pointing where it did, and every other byte untouched. A folder or other non-file at the path should fail clearly.

The class comment promises that lines the store does not change are kept, and that a change reads and rewrites the file under `lockFile()`. That says nothing about the file's mode, about a symbolic link at the path, or about what happens when the path is a folder. A temp-file rename probably gives the file default permissions and replaces a link with a plain file. Files that people or other programs write also have byte-order marks, CR LF or CR-only line ends, `[general]` headers, comments, escaped keys and duplicate keys. Matching by line may misread these.

So I am finding the key's bytes the way QSettings splits a file into lines and sections, and replacing only those bytes. I keep the existing mode, use 0600 for a new file, write through a link to its target, and raise FileSystemError for anything that is not a regular file. The comment has to state all of this. Tests should pin the behaviour by checking that, for each hand-written case, QSettings reads every other key unchanged after a set.